The build menu's captions have spelling mistakes that users see: "Bulid to One PDF and Email", "Build to Muti PDFs", "Build To Mutiple-Tiff", and "Build to One Pdf and Upload to FTP". Please correct them so they read as proper English. The action object names must keep their old spellings, because language files key on them. The FTP upload can't run yet, so it should never end up as the command behind the main build button, even if settings have stored it. Commands planned for later should appear in the interface, but disabled, with a tip saying what they will do.

Right now BuildCommandCaption keeps one static array of caption strings and indexes it with NormalisedBuildCommand. That function maps any stored number outside 0 to kBuildCommandCount−1 back to 0. The captions carry the typos, and the test pins those typos exactly: it expects "Build to One Pdf and Upload to FTP" for 7 and "Build to Muti PDFs" for 2. So the test has to change along with the table. The corrected captions are "Build to One PDF and Upload to FTP" and "Build to Multiple PDFs".

The object names still need the old spellings, such as "actBuildMutiPdf" and "actBuildMutiTiff", because the language files look up actions by those names. Fixing them would quietly break translations. I'm going to put the object name and the caption together in one table entry per command. That way the two can't drift apart, and both lookups go through the same normalisation. The tempting option is to build the object name from the caption, but the two spellings now differ on purpose, so that won't work. The test should check every object name by number, including "actBuildPdfFtp" at 7. It should also check that an out-of-range number such as 12 gives "actBuildPdf".

For the captions, a spelling test is more durable than comparing exact strings. It loops over every command and asserts that none of "Bulid", "Muti", "Mutiple" or "Pdf" appears. Checking for "Pdf" as a substring is safe because the correct captions only use "PDF". "Multi-page TIFF" doesn't contain "Muti", so it passes as well.

The FTP command is stored as 7, which I'll name kFtpBuildCommand. It isn't implemented, yet a saved setting can still make it the main button's command. I want IsBuildCommandAvailable to reject it, and a ButtonBuildCommand that falls back to 0 for anything unavailable. That fallback comes after normalisation, so 9 and −1 also map to 0, while available commands like 3 and 6 pass through unchanged. A table test covers exactly these pairs: 0→0, 3→3, 6→6, 7→0, 9→0, −1→0. It also checks that 5 is available and FTP is not. I'm keeping the availability rule next to the captions rather than in the main window, so it can be tested without any widgets. The main window still needs a look at every place it reads the stored build command for the button, so each of them goes through ButtonBuildCommand.

Commands for later work currently get an action that shows a "not available yet" message when clicked. I'd rather show them disabled, with a tooltip and status tip saying "(coming in a later version)". So they need their own TCommand::Later category, and the state function must always report it as disabled. Settings becomes a real command that opens the settings dialog, so it no longer goes through the later-action helper.

In the command-state table test, kAllCommands gains Later at the end. The column legend gains an L, and every expected string gains a trailing 0: Later is disabled in every situation, from empty to edited-with-undo. The other twenty columns for each case stay exactly as they are. That is also a check that adding the category didn't disturb any existing command's state.